Several small public accessors in the channel bar, function panel, main window, drag helper and panel button classes appear to have no callers, and the function panel also keeps a mask value that nothing seems to read. This dead surface makes the classes harder to read and to keep thread-correct. Trim it so each class exposes only what is used, with no behaviour change.

CChannelBar has GetPageStart, GetPageSize and GetChannelCount. Each is a one-line forward to StripPageStart, StripPageSize or StripChannelCount using Get().product and, for the first two, SizeIndex(). CFunctionPanel copies plan->mask into m_byMask in Build, zeroes it in Detach, and returns it from Mask() under m_mutex. As far as I can tell nothing consumes any of these, so the mask is stored only to be handed back. The same looks true of RetrValue, Dragging and StateCount in the other headers. I'll grep the whole project, tests included, to confirm there are no callers before I drop them.

I prefer deleting these outright over marking them deprecated, because the strip helpers stay available to anyone who needs the numbers. Dropping m_byMask means Build and Detach no longer touch it, so the header comment on Build should say only that the count is unchanged. m_byRetr stays, because RetrValue was only a getter and the member may still be used elsewhere. A test should check that Build and Detach still set Count() as before and that the mask-based button-state calls behave the same.